The demo world has no crafting and no extra menu-tab content. The village holds only the existing merchant and townsfolk, with no crafter characters to meet or talk to. There are no craftable items, no second merchant shop, and no magics, items or party members for the additional menu tabs. I want the demo database to carry all of this so the generated demo game shows crafting and the new menu tabs from start to finish. That means crafters standing in the village with their own looks and dialogue, plus the matching shop, items, magics and people.

Right now the demo database file builds each table from a fixed literal plus a few feature hooks. Magics() adds the action magics. Items() appends shop, action and reward items. Shops() returns the base shop and DemoShopRow() directly as a brace list. AniSets() attaches battle actions to the hero, friend and slime sets. Scripts(), Npcs() and People() pull in the village, battle and ogre content the same way. There is nowhere for crafting or menu-tab content to enter, so that content never reaches the game.

I'll keep the existing pattern: each feature lives in its own content module and exposes Add* functions that append rows to the vectors these builders hand out. So I include demo_crafting.h and demo_menu_tabs.h, and call the menu-tab adders after the existing ones in Magics, Items and People, and the craft adders after those in Items and People. I also add AddDemoCrafterLooks to AniSets, AddDemoMerchantScripts to Scripts, and AddDemoCrafterNpcs to Npcs. Shops() has to stop returning a brace list. It builds a named vector, calls AddDemoMerchantShop on it and returns that. I could have inlined the new records here, but these tables are indexed by position, and keeping the records in the modules puts each feature's ids next to its content.

The order of appends matters. New records land after the existing ones, so indices like kItemOre, kMagicFlame and the static_assert on the AI magics stay valid. Menu-tab items come before craft items, and the crafting module's id constants probably assume that order; they still need checking against it. AddDemoCrafterLooks takes the whole sets vector and probably appends its own sets rather than editing hero, friend or slime.

The scene-bank writer changes alongside this. It gets a separate townsfolk script where the crafters are placed and the merchant and village scripts move, and it adds the crafter talks. The NPC rows and scripts here must line up with that. A test should check that each new table's size grows by exactly the module's count. It should also check that the old ids still point at the same records and that the merchant shop refers to valid item indices.